The test-side media probe is wordier than it needs to be. The field holding the picture track's length as the file states it has a long name and a two-line comment that explains more than it should. A guard that only records that length when it is positive hides what the file actually says. The key-frame bookkeeping is nested more deeply than it needs to be, and the related test messages are verbose. I want the probe and the tests that read it to be shorter and plainer, and to report the file's own figures unfiltered, with no loss in what the tests check.

Right now probeMedia sets videoTrackLength from the stream's duration times its time base, but only when duration is above zero; otherwise it stays 0. The field's comment also talks about a left-out frame lending its time to the frame before, which belongs to the muxer's behaviour more than to the probe. In the packet loop, every video packet's pts goes into videoTimes, and a nested check adds the same time to keyTimes when AV_PKT_FLAG_KEY is set.

I'll rename the field to videoTrack and give it a one-line comment. I'll also compute it unconditionally. When the duration is zero the result is the same as before. When the stream states no duration, the value comes out negative rather than 0. Either way the kill test's check that it exceeds 3.999 still fails. The figures string then shows what the file really holds, which is more useful when that check fails.

For the key frames I'll flatten the nesting into two sibling conditions, both requiring a video stream. The append to keyTimes has to stay second, because it reads videoTimes.last(). Since both conditions test for a video stream, last() is never read for an audio packet, and never on an empty vector, because the first condition has just appended. I'll keep the comments lined up after the rename.

The tests that read the field have to follow. The SIGKILL test needs its figures format shortened and probe.videoTrack used in both the message and the QVERIFY2. The fragment test can say more briefly that a fragment starts at each 2 s mark, and print just the offending time. Nothing about what the tests assert should change. Anything else in the project that still reads the old field name also needs updating, so I'll search for it before building.